When the server acknowledges a message, the ACK it sends back should contain only the received header (from MSH-10 onward) and an MSA with the control ID. Today, when a message's segments end in LF or CR LF instead of the end-of-block character, the copied header runs on into the following segments. Patient data such as PID and OBX text then goes back to the sender inside the ACK. Whatever line ending the sender uses (CR, LF or CR LF), the ACK should hold the header alone and nothing from any later segment.

`GenerateAck` finds MSH-10 with `WhatIsInField`, passing the envelope's `endOfBlock`. It then copies from that field to the next `endOfBlock` in the record text, or to the end of the text if none is found. That works only when the segment terminator is the end-of-block character. If segments end in LF or CR LF, no `endOfBlock` appears before the later segments. The copy therefore carries the whole rest of the message (PID, OBX and so on) into the ACK's MSH. Field lookup has the same blind spot: a header short of ten fields could make `WhatIsInField` land on a separator inside a later segment.

I want to fix both problems at the source instead of patching only the final copy. Before any field lookup, I cut `text` at the first CR or LF, but only when that break comes before the first `endOfBlock`. If there is no `endOfBlock`, `find` returns npos and any line break counts. If there is no line break, the comparison is npos against something and the text is left whole. After the cut, `WhatIsInField` sees only the header, so a header without MSH-10 still gives the empty-control-ID form that the function comment describes. For the copy itself, I also end at any of `endOfBlock`, CR or LF, using `find_first_of` over a small three-character set. That keeps it consistent even when the end-of-block character is something other than CR. I'll update the comment above `GenerateAck` to say that segments may end in CR, LF or CR LF and that nothing of a later segment is returned.

`HeaderControlId` in this file cut the header only at `endOfBlock`, so it had the same weakness. It existed for the client's late-ACK bookkeeping. That bookkeeping is being simplified so that a failed wait closes the connection, which probably leaves `HeaderControlId` without callers. I'll remove it and its declaration rather than fix it, and check that nothing else still calls it.

The test should drive the server engine with a message whose segments are followed by CR, then LF, then CR LF. It should include a PID and an OBX carrying recognisable private text. In each case it should compare the ACK byte for byte against the same expected reply: MSH through the version field, then MSA|AA with the control ID and the ACK text. That pins down that nothing after the header leaks in.